The seven interface languages are spelled out separately in several places: the main window header's count and code lookup, and the translation and manual tests each keep their own list of codes. These copies can drift apart. There should be one list that the window and the tests both read. Separately, the pop-up window builders repeat the same closing steps, and that boilerplate should go away.

Right now the header declares a free function languageCode(int) that maps 0..6 to "de", "en", "fr", "it", "es", "pt", "zh" and gives a blank otherwise. It also hard-codes LanguageCount = 7. The translations test and the manuals test each keep their own array with the same seven codes. If a language were added, all of these would have to change together, and nothing checks that they agree. I'm moving the codes into one shared table in a languages header. The window header includes it and takes LanguageCount from the table size, so the old languageCode declaration can go from here. Its callers probably need to switch to the table, and I still have to check what becomes of the blank-for-out-of-range behaviour. Both tests iterate the table to build their data rows. They also static_assert that it holds seven entries, so a size change is a deliberate act rather than a silent one.

While I'm in this header, I'm adding a showPopup member. It is the shared last step of the window builders: it creates the window through replacePopup, sets the given layout and title, calls setupPopup with watched on, shows the window and returns it. It needs a QLayout forward declaration. The builders that currently end with setLayout and show by hand can then be switched over. That fits the ongoing cleanup of duplicated button rows and icon paths. The builders' own tests should confirm that the windows still open with the same object name and size.